The import picks the wrong header row when a register has a title line of two or more texts above the real header, such as a title and an "updated on" date. It treats the title as the header and then finds no columns. Registers that split the brand into a maker column and a 銘柄 column also lose one of the two, because only one column can fill メーカー・銘柄. I want the header found by the field names it contains, and both brand columns read, with the maker first whatever their order on the sheet. The field chooser should still offer one brand field.

Today detectHeaderRow takes the first row that holds at least two non-empty text cells. That works for the usual sheet, where a single-cell title sits above the header. It fails as soon as the title row itself has two texts, for example "タイヤ台帳（2024年度）" next to "更新日 2024/04/01". That row becomes the header, matchColumns finds nothing in it, and the user sees no mapping at all. The heuristic knows nothing about the fields being imported, and that is the real cause.

The fix is to score rows by how many known field names they contain. For a given ImportKind the known names are every field's label plus its otherNames. I'll collect those in knownHeaderNames(kind), so detectHeaderRow now takes the kind and hands the list to a shared findHeaderRow. I want that helper to prefer the row naming the most fields, so a short row of loose names like "番号" and "メモ" loses to a fuller header below it. When no row names any field, it should fall back to the old rule of the first row with two texts, and it should still return nullopt for a sheet with nothing usable. Exposing the name list also lets the spreadsheet reader use it when it reads a book, which is probably why the benchmark passes headerNames into readSpreadsheet. The key normalisation moves out of this file into domain/text_rules.h as matchingKey. halfWidth moves out of the value-reading code too, so header finding and column matching share one notion of equality. This file then no longer needs <algorithm> or <cctype>.

For the brand I considered just letting the brand field accept several columns. But the mapping is one optional column per field, and the UI, the preview and the benchmark all rely on that. So I'll add a second field, brandContinued, labelled "メーカー・銘柄（2列目）", whose only other name is 銘柄. Brand's own name list becomes メーカー, ブランド, メーカー/銘柄, 銘柄, in that order.

To make the order mean something, I'll rewrite matchColumns around a small take helper. It works from header keys computed once per header, skips taken columns and stops once a field has a column. First every field tries its exact label. Then each field in turn tries its other names in list order. So with both "銘柄" and "メーカー" present, brand takes メーカー before it ever tries 銘柄, and brandContinued then gets 銘柄. With only 銘柄, brand comes earlier in the field list and takes it, and brandContinued stays empty. The rule that an exact label wins over a looser name of another field still holds, since labels run in a pass of their own. Header cells that are empty produce an empty key, which no name should match. The return type becomes ImportColumns.

brandContinued should not appear as a separate choice for the user, so shownFields(kind) returns the fields without it. The field chooser probably needs switching to shownFields. Whatever builds the brand value in the preview still needs a look, so that it joins the two columns maker-first. readImportText now returns an ImportValue that reports error cells and over-long text. So header display in columnChoiceText and headerSummary should use shownText, the plain trimmed text. Every caller of detectHeaderRow has to pass the kind.

Tests should pin four header cases: a two-text title above a named header, the row with more field names beating an earlier one, the fallback to the first two-text row, and nullopt for a single-text sheet. They should also pin the split brand mapping in both column orders, brand alone on 銘柄, and the existing "番号" against "タイヤ番号" case.